Several applet tests each check that a loop over an empty file, or a silent source, does not spin. Each one repeats its own `getrusage` arithmetic to measure child processor time. psdemux has no such test at all. The wanted outcome is one shared way to measure how much processor time a signalled run costs, and a psdemux loop test that uses it. Without this, the copies drift apart and psdemux could spin without any test noticing.

Right now the asfcast and tsdemux tests call `getrusage(RUSAGE_CHILDREN)` before and after `harness::run` and subtract the fields by hand. The tscast test file has its own helper, `children_cpu_s`. Each of these sums seconds and microseconds of user and system time slightly differently. I'll add `children_cpu_seconds` to the harness. It returns the cumulative child total, so the caller takes a difference around a run. I'll also add `run_until_signal`, which builds the options (args, signal after the given milliseconds, a 15000 ms time-out), runs zavez and returns the result together with the processor seconds spent.

Returning a small struct, rather than adding a field to `result`, keeps every other caller of `run` unchanged. Taking the difference only works if nothing else reaps children in between. That is true here because `run` waits for its own child. The header needs the declarations, and this file needs `<sys/resource.h>`. The tests then drop their copies. The new psdemux test should pin down three things: no time-out after SIGINT, at most three "file: " passes, and under 1.0 s of processor time.